Minimising and restoring a window goes unannounced. The window gets no WM_SIZE when it becomes an icon, and restoring it to the rectangle it kept sends nothing either, so its procedure never hears SIZE_MINIMIZED, SIZE_RESTORED or SIZE_MAXIMIZED. Programs that stop drawing while iconic, or resume on restore, get stuck. The real display is not told either, so a top-level window never becomes an icon on screen. Minimise and restore should send the right kind of WM_SIZE once per change, and the display should follow only for top-level windows.

Today ChangeStateLocked returns only an optional target rectangle. For a minimise it returns nothing, because a headless minimised window keeps its rectangle, so ApplyShowState neither places nor messages the window. For a restore it returns the normal rectangle. When that equals the rectangle the window still has, which is always true after a minimise from the normal state, Place probably finds nothing to resize and sends no WM_SIZE. That needs a check in Place. The window never learns that it went iconic or came back, and the display backend is never asked to iconify its native window.

The style change happens under the tree lock, and the messages and display call must happen after the lock is released. So I want ChangeStateLocked to report more than a target. It should say whether the window went into the minimised state, whether it came out of it, whether it is top-level (no WS_CHILD), and what its rectangle was before. I could send WM_SIZE from inside Place, but Place only knows rectangles, not the state change. A restore to the same rectangle is exactly the case it cannot see. So ApplyShowState should decide from the report. On minimise it sends SIZE_MINIMIZED with a zero lParam. On leaving the minimised state to the kept rectangle it sends SIZE_MAXIMIZED if the window is now zoomed, otherwise SIZE_RESTORED, with the kept size. It still calls Place for any target. The display hears of the change through a new MinimizeNativeWindow hook on the backend, called only for top-level windows entering or leaving the minimised state.

There are several edge cases. Minimising an already minimised window returns early because the state bits match, so there is no second WM_SIZE and no second display call. Going from normal to maximised is not a restore from an icon, so the display is not told. Going from minimised straight to maximised is a restore, and the kept rectangle is the maximised one, so the window must hear SIZE_MAXIMIZED. Asking IsZoomed after the style bits are updated gives that. A child minimised inside its parent, MDI children for instance, must never reach the display. The X11 backend needs its own override of the hook, probably using WM_STATE to see what the window manager actually shows. The headless backend only needs a default that does nothing.

The test should record the wParam of each WM_SIZE next to the sizes, and clear both lists in the fixture. A HeadlessBackend subclass records MinimizeNativeWindow calls and is installed with ScopedDisplay. The test clears the lists after creating a top-level window and a child, then walks through the sequence. Minimise gives exactly SIZE_MINIMIZED with an empty size, and minimising again adds nothing. Restore gives SIZE_RESTORED with the normal width and height. Show-maximised gives SIZE_MAXIMIZED. Minimise followed by show-maximised again ends in SIZE_MAXIMIZED.

Finally the test minimises the child and checks the whole list of display calls. It must be exactly true then false for the window, twice, with nothing for the maximise from normal and nothing for the child. That pins down both the top-level filter and the once-per-change rule.